Replace All rewrites far more text than it changes. Every part it processes goes back to the editing component as a whole, even when only a few scattered hits inside it differ and most bytes come back unchanged. Because each replacement the component receives is costly, a Replace All over a large document with sparse hits spends most of its time rewriting text that stays the same. The component should be handed only the bytes that actually change, and the unchanged text between hits should stay where it is. The result must be exactly what replacing hit after hit would produce.

Today `TextBox::rewrite` walks from `start` to `end` in parts. For each part it asks the component for the bytes from `at`, lets `part` write the replacement into `into`, and then calls `replaceTarget(at, at + used, into)`. That replaces the whole consumed span, whatever it contains. The component treats each replacement as a real edit, and each one costs roughly as much as rewriting a kilobyte. So a part that is mostly untouched text with a hit here and there pays for all of it. The source comment I'm about to write puts the old cost at 0.34 s on 64 MiB of Cyrillic.

I'll keep the loop in `rewrite` and change only what it sends. I'll capture the view `rest` that `range` returns, pass its first `used` bytes together with `into` to a new private `replaceChanges(at, old, now)`, and declare that in the header next to `replaceRange` and `replaceTarget`. The bookkeeping afterwards (`at += into.size()`, and `end` adjusted by the growth) stays as it is. The part still occupies `into.size()` bytes from `at`, however many edits it took to get there.

`replaceChanges` first finds the common head, comparing eight bytes at a time as little-endian words. Counting trailing zero bits of the XOR then gives the first differing byte. If the sizes are equal and nothing differs, it sends nothing. If the sizes differ, I won't try to align the two texts, because that needs a real diff and its cost. Instead I trim the common tail too, capping it at `common - head` so head and tail never overlap, and replace the single middle span. When the sizes match, offsets line up, so I can split the differences into runs. `endOfRun` scans forward from a difference and stops once `Apart` (1024) equal bytes follow the last difference, or at the end. Here counting leading zero bits of a word's XOR gives its last differing byte. Runs closer than that are merged, since two replacements would cost more than rewriting the bytes between them.

One trap: `old` is a view into the component's own buffer. The first `replaceTarget` can move or reallocate those bytes, so I must find every run before sending any of them. I collect them as pairs in a `std::vector` first and apply them afterwards. With equal sizes, each run's offsets still hold after earlier runs are replaced, because nothing shifts. The slices come from `now`, which is our own buffer and unaffected.

Other edge cases need care. The trailing bytes past the last full word use the byte loop in both helpers. A difference at the very last byte must still give a run ending at `common`. The cap on the tail matters when one side is a prefix of the other. The whole approach also relies on `replaceTarget` behaving correctly when called several times per part, at offsets inside the part. That is probably fine, since `rewrite` already calls it repeatedly, but its change notifications still need a look.

For testing, the existing fuzz target compares the dialog's Replace All against the literal loop of hit-after-hit replacement, with parts of 1 to 16 bytes. Those parts are too small ever to split into separate runs 1024 bytes apart. I'll let it also pick a 4096-byte part, the size of a whole fuzz text. Then equal-length replacements with hits far apart, near each other, at the edges, and with no change at all are all checked against the oracle.